The pair-classification test in the transition-walk tests runs every case inside one loop in a single test. When a case fails, the output doesn't say which one, because the expectations carry no label. One bad case can also hide how the others behave. Each pair case should become its own named test, so a failure names the scenario and every case is reported separately. The set of cases and what each one checks must stay the same. The table should also follow the table-driven style now used elsewhere in the kernel tests.

Today `ClassifiesPairs` is a `TEST_F` on the `TransitionWalk` fixture. It declares a local `Case` struct with `to`, `from`, `kind` and `added`, builds an array of seven cases, and loops over them. For each case it calls `classifyPair` and compares the returned kind. When the kind is `AddsSymbol`, it also compares the added index. The meaning of some cases lives only in trailing comments, such as "two symbols added" or "exact difference of -1". The assertions stream no label, so a failure points to a line inside the loop and says nothing about which row of the table caused it.

The shared kernel test header is gaining a templated base, `ReleasingScratch`. It keeps the `TearDown` that calls `standin::releaseScratch()`. `KernelTest` becomes an alias of it over `::testing::Test`, and `KernelCaseTest<Case>` is the same base over `TestWithParam<Case>`. The header also pulls in "case_names.hpp" for `INSTANTIATE_CASES`. The assembly tests are moving their rejection table onto this pattern. I'll move the pair table the same way, so each row becomes a parameterised instance with its own name and still gets the scratch release after it runs.

One alternative is to keep the loop and add `<< label` to each expectation, or wrap each case in `SCOPED_TRACE`. That would fix the missing context. It would still report one test, though, and it wouldn't match the direction the other files are taking. Parameterised tests give per-case pass/fail, and a single case can be run on its own with a filter.

The plan is to lift the struct to namespace scope as `PairCase` with a leading `std::string label`. The table becomes a const array `kPairs`, and the comments turn into labels. The rows that had no comment also get labels: "one symbol added", "equal rows", "a half difference" and "negative zero". Then I add `using ClassifiedPair = KernelCaseTest<PairCase>;`, a `TEST_P(ClassifiedPair, ByItsDifferences)` that holds the old loop body, and `INSTANTIATE_CASES(ClassifiedPair, kPairs)`. The array has to be at namespace scope so the instantiation can see it. It holds `std::string` and `std::vector`, so it is dynamically initialised. That should be fine as long as the macro reads it when tests are registered, though it's worth a look at how "case_names.hpp" turns labels into test names. Labels with spaces or a minus sign, like "an exact difference of -1 from 2", need to become valid gtest names. I'll also check that `<string>` is included in this file.

The values and expectations must not change. The same seven pairs stay. Note that the `-0.0` versus `0.0` case uses length 2, since the length comes from `c.to.size()`. The `added` check still applies only to `AddsSymbol`. Once it is a parameter case, the fixture no longer derives from `TransitionWalk`, so I need to confirm the body doesn't rely on anything that fixture provides. It only calls the free function `classifyPair`, so it shouldn't. The test suite name also changes from `TransitionWalk.ClassifiesPairs` to an instantiated `ClassifiedPair` name, which matters for any filters that refer to the old name.

While I'm in the file, I'll apply the formatter's reflow to the nearby tables and the long assignment in `nearbyRows`. That changes only whitespace and packing, not content. The resulting test run should show seven separately named `ClassifiedPair` instances, all passing with the same verdicts the loop produced.